Each platform's store backend defines its own near-identical private wrapper that turns its native lock object into a StoreLock, which only holds the lock and frees it on destruction. This duplication should go, so every backend hands back a lock through one shared form and cannot drift apart.

Right now this backend's tryLockStore creates a QLockFile with a stale-lock time of StaleLockMilliseconds and calls tryLock(0). On success it wraps the file in LockFileLock, a class local to this file that owns a unique_ptr<QLockFile> and does nothing more. The other backend has FileStoreLock, which is the same shape around FileLock. Both exist only so the lock lives exactly as long as the returned StoreLock. I'll put a single template next to StoreLock and LockAttempt, parameterised on the native lock type, so each backend can drop its copy.

Nothing is lost by using a template instead of a shared base class. Both wrappers already rely only on destroying the owned unique_ptr, so each instantiation unlocks the way it does today. The failure paths stay the same, and so does removeLeftoverCopies running before the return in the other backend. A test should check that a lock taken through tryLockStore blocks a second attempt, which reports heldByAnother, and that the store can be locked again once the first lock is destroyed.